Importing a file with many pressure and temperature values is slower than it needs to be. Every value read does extra unit formatting and unit switching, even when the value parses cleanly. Parsing should cost less per value, while errors and the restored units stay exactly as they are today.

Today `ReadPressureParsed` and `ReadTemperatureParsed` always build two strings, `lo` and `hi`, by writing the limit values (350 and 1000 for pressure, -100 and 100 for temperature). This happens on every call, before `m_LocUnits.RestoreUnits()`. Those strings only matter when the read fails with `zut::rr_range`, probably to report the allowed range. For every in-range value, the formatting is wasted work. I will build them only when `rc == zut::rr_range`.

I deliberately keep this before `RestoreUnits`, instead of moving it into the error branch further down. That way the limits are still written in the import's local units, not the restored ones. I still need to check that nothing reads `lo` or `hi` for other return codes, since they now stay empty there.

Alongside this, `CLocUnits::Save` and `RestoreUnits` should read and write `detail::settings()` directly instead of going through the `unit()` accessors. Those run around every value, and the saved units were already current.

Tests should pin down that an in-range value parses to the same result and units are restored afterward. An out-of-range value must still report limits formatted in the import's units.